The undo tests for the main window are harder to read and maintain than they should be. The class builds and tears down its own window harness, copying fixture code that other main window tests need too. Each data row is a multi-line lambda over the window, so the table no longer reads as "prepare this, run that". The persistence check after a restart only counts records, so it would pass with wrong contents. I want the same checks stated briefly on a shared fixture, and the restart check made strict about which rows come back.

Right now MainWindowUndo derives straight from QObject. It owns a std::unique_ptr<MainWindowHarness> h and a raw MainWindow* f, and sets them up and resets them in its own init and cleanup slots. A Step is a std::function over MainWindow&. The helpers enter and entryTexts also take the window. Both data-driven tests, eachCommandIsUndoneAndRedone and commandsThatChangeNothingLeaveNoStep, write every prepare and command as an inline lambda. Each test body then repeats the same sequence: fetch the columns, prepare, snapshot, count steps, run the command, snapshot again, count again. The restart test at the end of the persistence case only checks that start().recordCount() is 3.

The fixture belongs in a shared base that other main window test classes can use. I derive from it, take h and f from it, and delete my init and cleanup. Steps then run against the harness rather than the window. That lets step builders reach both the window (h.window) and harness-level helpers, such as an entry helper that fills the three fields. I drop the local enter and entryTexts. In eachCommandIsUndoneAndRedone I read the three field texts inline, because that is the only place it happens.

To keep the data tables short, I want small step builders. One loads the sample and selects a row. One clicks a button, given a MainWindow member-function pointer. One calls a command slot. One enters three texts, one sets the percentage, and one chains two steps. Then each row fits on one or two lines. I considered keeping lambdas and only sharing the column setup. But the noise in the rows is the wrapping, not the column declarations, so builders are worth it. The shared before/run/after sequence moves into one helper that returns a small record: before snapshot, after snapshot, and number of new undo steps. Both data-driven tests reduce to a few comparisons on it. The chain test reuses the same record type with newSteps set to 1, and its commands become Steps too.

A few details. steps() returns QUndoStack::count(), which is already an int, so the cast to int I add changes nothing. The step-count delta has to be taken before and after the command only, not around prepare. Otherwise rows whose preparation adds records would be miscounted. The "Load Sample/Example Data" row only needs a list that differs from the sample plus a non-default percentage. One added record is enough, and I no longer select a row explicitly. In the undo/redo sequence, the snapshot check after the second undo repeats the first undo's check, so I drop it. The field-text check moves to the end with a comment saying the fields keep what the command left. The old inline call loadSampleAndSelect(1) in nothingIsUndoneDuringARunAndEverythingAfterBack now becomes loadSampleAndSelect(1)(*h).

The sample rows appear as a literal in the focus-undo test. I lift them into one constant, so the restart check can compare h->rows() against the exact sample instead of a count. A restart that reorders rows or mangles amounts should fail, and with only a count it would not. Outside this file, the harness probably now needs moc output, since the test binary includes moc_main_window_harness.cpp at the bottom. That still needs a look against the build setup, along with the new base class and the harness entry helper.

The tests should still pin down the same behaviour. Every row of the first table must change the snapshot and add exactly one step. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y must move between the before and after states while leaving the entry fields alone, and no dialogs may appear. Every row of the second table must leave both the snapshot and the step count unchanged. The chain must unwind and replay step by step.